At the finish desk, a runner's receipt is not printed when their card is read, even when the person is marked to get one. The receipt printer should be ready whenever the main window is up, so each finish read produces a receipt on the configured printer.

LinkFinishDesk sets finishDeskHost to Host() and wires up the main window's finish callbacks, but it never creates a receipt printer. So nothing owns the printer port, and a finish read has nowhere to send a receipt. I create a TReceiptPrinter there, parented to formMain, because its port should live exactly as long as the main window does. The null check guards against building a second one if LinkFinishDesk runs more than once. The alternative, opening the port per receipt, would add per-card latency, and a second opener could contend for the same port.

The event-day test needs adjustment alongside this. It waits for the first-use sync dialog instead of polling service counters, and it gives each person a sex. The card now stays on the reader for 40 instead of 4, then the simulator is stopped. NextReceipt drops the leading newlines left over from the previous receipt's feed, so each runner's receipt comes out separately.